The installed layout does not suit a distribution package. The encoder and the HTML user guide both sit in one private folder under lib/, which mixes an executable helper with architecture-independent documents. The package also lacks a manual page, a copyright file and a changelog, and neither the metainfo nor the About box states the licence. I want the encoder in the private program directory and the guide in shared data. I want `man tovaline` to work and to cover every command-line option. The licence and the website should be visible. This matters so the package meets distribution policy and users can find documentation.

Today the install test expects exactly three program-side files: bin/tovaline, and ffmpeg plus help/index.html inside one folder. That folder is computed from the binary directory through TOVALINE_RESOURCES_FROM_BINDIR, and resourceFolder resolves it the same way. The header describes it as lib/tovaline/resources/ under the prefix. The test's name promises that nothing else is installed, so any new file I install must be listed there. The About action builds its text inline in the window constructor. It shows only the version and a one-line description.

The problem is the shape of that install. An HTML guide is architecture-independent data and belongs under share/. A helper executable that only the application runs belongs under libexec/. A Debian-style package also wants a compressed man page under the man directory, a copyright file and changelog.Debian.gz in the doc directory, and a lintian overrides file. The metainfo has no project_license. The About box says nothing of the licence or where the project lives.

I am splitting the single resource lookup into two. resourceFolder keeps its name and still finds the encoder. A new helpFolder finds the guide. Both go through one private helper, besideElseInstalled. It tries the build-tree folder beside the executable first (resources/ and resources/help/), then the installed folder relative to bin/, then falls back to the build-tree path. I could have kept one folder and added a symlink. I could also have left the guide under lib/. Neither fixes the placement, so I am not doing either. Keeping both installed paths relative to the binary directory means another prefix or a staging DESTDIR still works, which the install test depends on because it installs into a staging folder.

Several other places have to follow. The install rules need to place ffmpeg, the guide, the man page and the doc files, and they probably need new relative-path definitions for libexec and help. The help command probably needs a look so it opens the guide through helpFolder rather than resourceFolder. The About text moves into oak_menuctrl::showAbout so one place composes it. That text names GPL-3.0-or-later and links TOVALINE_WEBSITE, and the window-look test must now check both.

Edge cases in the man-page test need care. It reads the installed .gz directly with man -l and passes --warnings, so any groff complaint lands on stderr. That stream must be empty. I fix MANWIDTH at 80 and LC_ALL at C.UTF-8 so the rendering stays stable from one machine to the next. I run --help with DISPLAY and WAYLAND_DISPLAY removed, because it must answer without a display. I then take every word starting with "--" from its output, strip commas, and require each one in the rendered page. I also require at least two such options, so a parse that finds nothing cannot pass quietly.

The tests should pin down several things. First, the exact installed file list, now including the man page, copyright, changelog.Debian.gz and the lintian overrides. Second, that ffmpeg under libexec is executable and still converts the tiny clip from its new place. Third, that the metainfo carries the licence. Finally, the man page has to start with TOVALINE(1) and mention the versioned name, ~/.config/Tovaline/Tovaline.conf, "Converted Files", ".vob", and every option --help offers.